Textures whose palette has every alpha bit clear, as a bitmap's import leaves a face, export to PNG as fully transparent. Importing that PNG back must still give every palette entry exactly. The export should show such a palette opaque, and a round trip through the PNG should lose nothing.

Right now the encoder writes each tRNS entry as 255 or 0 depending on the entry's alpha bit. A palette whose entries are all clear therefore exports as an invisible picture. The encoder is about to write 255 throughout in that case, so the picture shows opaque. That breaks the round trip, though. ImportPngForTexture packs c.alpha into the alpha bit, with alpha >= 128 meaning set, so every bit would come back set. I need a marker that tells the importer a file came from such a palette. A palette with no tRNS chunk at all is already opaque, so an all-255 tRNS chunk is free to mean "every alpha bit clear". To use it, the decoder has to record whether the chunk was present, through a transparencyChunk flag on IndexedPicture.

In the importer, when that flag is set and every used entry up to count has alpha 255, I pass 0 as alpha for all entries. Otherwise the entries stay as they are. Palettes with every bit set have no tRNS chunk, because the encoder probably only writes one when anyClear is true, so they still import as set. The header comment should say this. A test should cover 4-bit and 8-bit textures with alpha bits all 0 and all 1. It should check three things: the decoded RGBA is opaque, the chunk flag is present only for the cleared case, and indices and palette come back exactly.